Several problems with the scanner read/send commands (F5/F6) and with shutdown need fixing. Today, reading from the scanner always renames the table to "Untitled" and wipes undo history, even when the communication window changed nothing. After a send, cells left in the forms the records carry are counted as an edit on the next commit. The menu items' enabled state is set by scattered build conditionals that the tests cannot rely on. On exit, other open windows such as the CSV mapper or the web-service import stay open. The tag font setting also needs to know whether "Courier New" is installed.

At present, readFromScanner and sendToScanner each carry their own JOV_HAVE_KLOON433 block around Kloon433::run, and they throw away its return value. afterScannerWindow(bool wasRead) then acts on the kind of operation alone. For a read it sets m_doc.fileName to "Untitled" and calls resetUndoBaseline, whether or not anything was loaded. In buildMenus, a separate conditional enables the read and send actions only when the Kloon433 window is compiled in. The test then needs its own preprocessor branch, and that branch tests a different macro, HAVE_JOV_COMMS.

I plan to move the build question into one static predicate, scannerWindowAvailable(), and the call itself into runScannerWindow(bool read). That helper returns Kloon433::run's result, or 0 when the window isn't built. The menu and the test can then ask the same predicate instead of repeating #ifdefs. Making it static lets the test call MainWindow::scannerWindowAvailable() without an instance. I treat a nonzero return as "the tables changed." That is an inference about Kloon433::run's contract, and it still needs a look to confirm that the return value means this.

With that signal, afterScannerWindow takes a tablesChanged flag. The undo baseline is reset only when a read actually brought in new data. I am dropping the forced "Untitled" rename entirely, since a cancelled or empty read should leave the document's identity alone. Whether a real read should still rename the file is worth checking against how Kloon433 sets m_doc itself.

In every other case, which covers sends and reads that changed nothing, I refresh m_committed from m_doc.mem and run check_table over it. After a send, the cells hold the forms their records carry. These read back as the same values, so the next commit must compare against that state, not the pre-send snapshot. The alternative was to special-case the comparison in the commit path. Re-baselining m_committed is local and keeps undo history intact. One edge case: readFromScanner has already cleared m_doc.modified before the window runs, so a no-op read ends with the document unmodified and its baseline refreshed, which is right.

For shutdown, I close every visible top-level widget other than this one whose windowType is Qt::Window or Qt::Dialog. That covers the CSV mapper and the web-service import without MainWindow tracking each one. Popups and tooltips are excluded by the type check. This runs after the update reply is aborted and before the save prompt, so the prompt is not stacked behind stray windows. If one of those windows refuses to close, shutdown still continues. I accept that, but it may be worth reviewing.

Separately, startUp records whether "Courier New" is in QFontDatabase::families() into m_courierNew, for the tag-font accessors in the header. Because startUp records it, the check happens once rather than on every paint.

Tests should pin down several things. The F5/F6 actions' enabled state must equal scannerWindowAvailable(), whichever way it is built. A send must not leave the next commit flagged as an edit. A read that returns 0 must keep the undo history and the file name.